The two standalone editor test fixtures each carry their own copy of the same app start-up: plugin and editor factories, the engine kept idle, the delegate and application, the data-directory environment variable, and a teardown whose order matters. LumoKitView and its controller are moving out of the iOS app host into a shared view location, and their test helpers are moving with them. The standalone tests should get their app lifecycle from one shared place, build against the new view location, and keep working unchanged, including relaunching at a new window size.

Today StandaloneFramesTest derives from iosapptest::HostTest and builds the app itself. SetUp sets system.scale to 1 and installs onBindDrawable so the test's GL window is bound. launch() first quits, then makes a new surface, sets system.size and builds iOSAppDelegate::Factories. In those factories the plugin always exists and is a TarvoFXEngine whose isRunning returns false, the editor is a TarvoFXApp on that engine, and the plain app factory returns null. The delegate and Application are built from these, and launch is asserted under a LogCapture. quit() resets editor, application, delegate and engine, in that order. The fixture also owns a ScopedEnvironmentVariable for TARVOFX_DATA_DIR and all four pointers. StandaloneEditorTest repeats nearly all of this.

That copy is the problem. With the view classes going to hosts/view, and RecordingApp's header giving way to a support ViewHostTest that the view, controller and delegate tests now use, the standalone fixtures are left depending on the iOS-app HostTest only to get this boilerplate. I want a testsupport base for standalone tests that owns the engine, editor, delegate, application and data directory, and that has a start call taking a window size. The frames test needs to relaunch at new sizes, so a fixed size in SetUp would not work here. The editor test can call the same start with 1024 by 768.

Teardown order has to move into the base intact. The editor draws with the delegate's graphics, so it must be released before the delegate, and quitting has to stay quiet under LogCapture. launch() still calls quit() before starting, so the base's quit must be callable when nothing is running yet and again at TearDown. This fixture's own TearDown override can then go. I keep onBindDrawable here, because the GL window is this fixture's own member. The "scale 1" comment that surfaceRect relies on now depends on the base setting system.scale to 1, and I need to confirm that it does. Likewise, view() and application have to be reachable from the base, which still needs a look.

settle() currently asks view()->atRest(). The new controller test checks rest through the view's EventDispatcher, so I switch settle to view()->getEventDispatcher()->atRest() and include framework/ui/EventDispatcher.h. The loop stays as it is: step, wait one interval, and count up to three consecutive resting steps before the deadline. The include paths for LumoKitView and LumoKitViewController move to hosts/view.

For tests, the existing frames tests are the check. They should pass without changes to their bodies, which means the data directory is still set, the engine still reports not running so the editor settles, and settle still reaches three resting steps within its limit. At least one test should relaunch at a second size, so that quit-then-start through the base is exercised more than once.